When a user changes their password, the day of the change goes into DMODIPWD as a fractional number, not a plain whole day. That column is meant to hold a whole day number. It should read back without a fraction, like the other whole-number columns, so that readers of it get a clean day value.

SetPassword already takes std::floor of context.Now(), so the value has no fractional part. But it is still a double, and it is bound to the UPDATE UUSR statement as a REAL. The schema is moving DMODIPWD from REAL to INTEGER, grouped with the columns that hold whole numbers. I want the value itself to be an integer, so I cast the floored time to std::int64_t before binding. I could instead rely on SQLite's INTEGER affinity to turn an exact-valued real into an integer on storage. That only works where the column has that affinity. It would probably not hold for stores created with the old REAL column, and binding the right type makes the intent plain.

The floor has to come before the cast. That takes the day from the date-time and drops the time part, and the value then fits easily in 64 bits. The transaction and the error path stay the same. A test should change a user's password and check that DMODIPWD reads back as exactly today's server day. Ideally it also checks that the stored type is integer, not just that it parses as one.